In a grid redraw with repeats allowed, the person who gave up a place is still in the pool, so her place can be drawn straight back to her. A redrawn place should go to someone else. The audit record has to say who was kept out of the picks, so that replay can reproduce the draw. Those who gave up places should be named in clear, since they were announced, while designated winners stay hidden until the reveal.

Right now endPress treats every name in `excluded` as a designated winner. It hashes each one with hiddenName and writes them all under excluded_designated. The round code is about to pass more than designated names: in a redraw it also excludes those who gave up the places being drawn again. If I kept the current loop, those people would be written as hidden entries. Replay reveals every hidden entry against the designated set and would then fail with "an excluded entry is no designated winner". It would also hide names that were already announced, which gains nothing. So I split the list by checking m_rules.designated against canonicalName(name). Designated names stay hidden. Everyone else goes into a new clear `excluded` array, written as canonical names.

The replay side seeds its exclusion list from that `excluded` array and then appends the revealed designated names. The header comment for endPress needs to say that excluded covers both groups. One edge case: someone who gave up a place and is also designated this press counts as designated, so she stays hidden, which is fine. A test should run random redraw sequences and check two things: the picks never return a place to the person who gave it up, and the audit still replays cleanly.